The cinema screen depends directly on the concrete screens it opens: the product map, home search, partner details, group-purchase detail and the share composer. It includes their headers, builds them itself and sets their fields one by one. This ties the cinema module to the aroundme, home, merchants, deals and more modules. It also reaches into CinemaLoad for the logged-in customer id. The cinema screen should open these destinations without knowing their concrete types, and it should read the customer id from the shared login session. The user-visible behaviour must stay the same.

Today CinemaViewController opens five other screens by making them itself, four of them directly with std::make_shared. For the map it creates a ProductMapViewController and sets productType to 2. For search it creates a HomeSearchViewController. For a partner row it creates a PartnerDetailsViewController and calls setPartnerId. For a deal row it creates a GroupPurchaseDetailViewController and calls setProductId. For sharing it calls ShareViewController::forSheetItem and then fills in flag, shareName, contentUrl and, for index 2 and above, imageUrl. Each of these needs an include from another feature module. That header web is what I want to cut. The sibling screens (MoiveViewController, ReserveOrderDetailViewController, MovieDetailViewController) are moving the same way in this series, so the cinema module should follow suit.

The plan is to go through the route layer under shell/routes. Route<ProductMapRoute>, Route<HomeSearchRoute>, Route<PartnerDetailsRoute>, Route<GroupPurchaseDetailRoute> and Route<ShareRoute> each take one designated-initializer argument struct and hand back a view controller. That puts all of a destination's inputs into one value and drops the per-field writes after construction. Adding setters to a shared base class or a factory in the cinema module would keep the coupling in place.

The share composer is the fiddliest case. I have to keep its fields the same: flag 0, shareName from partnerInfo's partnername or empty, and contentUrl set to the icon URL. imageUrl gets the icon only when index >= 2. When the route's imageUrl field is filled for index < 2, I'll pass an empty string. I need to check that ShareRoute treats an empty imageUrl the same as leaving it unset, because before, it was simply never written. The icon string has to be computed before the route call, since it feeds two fields. A null partnerInfo must still give empty strings. For the partner row a null partnerInfo still gives id 0, and for deals the row bounds check against productArray stays where it is.

A route can return null, just as forSheetItem already could. So every call site guards the result before pushing. For map, search and share I return early. For the two table rows I fold the check into the navigation condition. Pushing a null controller would be worse than doing nothing.

chooseShowtime checks whether the user is logged in with CinemaLoad::customerId(). I'll switch that to LoginSession::customerId(), which is what the other screens now use, and include service/LoginSession.h. The comparison with 0 and the showLogin path stay the same. I should check that both calls read the same session, so a logged-in user isn't bounced to login. Once nothing includes the concrete controller headers, I need to check that the route headers are registered wherever routes are resolved. If a route were not registered, the early-return guards would turn every button in this screen into a silent no-op.

Tests should pin down a few things. The map route must get productType 2. The partner and deal routes must get the parsed ids, including 0 when the text is missing. The share route must get the right sheetItem, flag 0, the partner name and the icon URL. The icon must reach imageUrl only for index >= 2. A null route result must lead to no push. And a user with customer id 0 must see the login prompt when choosing a showtime.